Moving a file onto a name already taken by a folder reports "The specified file already exists", which is wrong: it is a folder, not a file. That case should carry the system's own wording for an existing target. A symbolic link that points to a folder is an entry of its own, so it should keep the file message. A folder that already has files in it must be handled like an empty one, and its contents must stay untouched. Every move strategy, including the fallbacks used when the preferred rename is unavailable, should give the same result.

Today MoveSucceedsOrFailsWithItsText has a single folder case, "folder at target", where a.txt is moved onto the empty folder sub. It expects "The specified file already exists", the same text as a file at the target. So the move code probably turns every "target exists" failure into that file message, whatever kind of entry holds the name. For a folder that text misleads. I want the folder case to report what the system says for EEXIST, which I can get from qt_error_string(EEXIST). A small helper, SystemExistsText, keeps the expectation readable and ties it to the platform's real wording rather than to a string I would copy in by hand.

Because the expected error is now sometimes a computed QString, a const char* field with nullptr meaning success no longer fits. I will make MoveCase::error a QString and spell success as "(ok)", which is what ErrorText already returns on success. The loop then compares directly. I will also assert that SystemExistsText differs from "The specified file already exists". If the two texts matched on some platform, the folder cases could not tell the two messages apart and would pass for the wrong reason.

The edge cases are the point. An empty folder and a folder with files may reach the rename layer in different ways, since the system can treat replacing a non-empty directory differently, so I will test both. I create full/inside.txt with "kept" and check afterwards that full still lists only inside.txt with unchanged bytes. A symlink to a folder is different again: QFileInfo follows links, so a check on "is the target a directory" could call it a folder. I make link-to-folder with QFile::link and expect the file message for it, then check it is still a symlink afterwards. The existing checks stay: b.txt still reads "old", sub/x.txt exists and a.txt is gone.

MovesWithoutEverReplacing drives the fallback paths through NewRealFileSystemForTests, one run per set of errnos. It only checked a taken file. Each fallback may find the folder by a different route, and a copy-then-delete path could in principle write into the folder or report a different errno. So I add a step that creates an empty folder, builds a fresh file system from the same errnos, moves a.txt onto it and expects SystemExistsText. I then check that the folder is still empty and a.txt still reads "content-a".

The production side of MoveFile, and each fallback, still needs a look. I need to see where the target kind is decided and where EEXIST becomes the file message, and make sure the folder check does not follow symlinks. Whether other callers depend on the old text for folders also still needs checking.